Settings handling is fragile in three ways. If Conf.ini or Recent.lst is a FIFO or a device, startup can hang. If Conf.ini is larger than 1 MiB, its settings are thrown away completely. If the program's folder becomes read-only while the program is running, nothing is saved on exit, and the only sign is a line on stderr. What I want: startup never hangs, an oversize file still gives up the keys near its start, settings go to the user's config folder when the program folder cannot be written, and a failure is shown to the user with the files it affected.

Today IniFile::Load opens the path with an ifstream and reads up to kMaxIniFile + 1 bytes. It returns false when more than kMaxIniFile bytes arrive, so a file over 1 MiB loses every setting. An ifstream also opens a FIFO and then blocks. I'll switch to ReadRegularFile, which treats anything that is not a regular file as missing and stops at the cap. When it reports that it truncated, I keep only the whole lines, cutting after the last '\n'. That way the keys near the top still count, and the file is written back no larger than 1 MiB rather than growing again.

Save currently writes only to FilePath(), and MainWindow writes Recent.lst on its own into Folder(). Both go in one private WriteFile that takes a write callback. It tries folder_ first. If that fails and UserConfigFolder() is a different folder, it creates that folder and tries there. On success it moves folder_ to the fallback, so Conf.ini and Recent.lst stay together where the next start will look for them. If both attempts fail, error names each path with its reason. Save and the new SaveRecent both use WriteFile. A forward declaration of RecentList and <functional> keep the header light. MainWindow has to call SaveRecent and show the combined error in a message box. Tests should point XDG_CONFIG_HOME at a temporary folder and cover FIFOs and /dev/zero in a child process with a deadline, since a regression would otherwise hang the test run. They should also pin down the truncated whole-line rewrite and the read-only fallback.